The curve CSV export always writes curvature in 1/cm, moment in T·cm and neutral axis depth in cm, with those units fixed in its header. Users who work in t-m or SI want the export in their chosen units, matching the charts and text reports.

Right now csvText takes only the Curve. Its header hardcodes curvature_per_cm, moment_Tcm and neutral_axis_cm, and it writes p.phi, p.M and p.c straight out in internal units. Elsewhere the request now carries a units choice, and the charts and reports convert through a Units object. So the export has to take Units as well, or it will disagree with everything else a user sees. I pass Units into csvText. I build each column suffix from u.key for that quantity, so the header names the unit actually used. Each value with a unit goes through u.in before cell. I use key rather than picture or text because a CSV header needs a plain token, not the display glyphs.

Fibre strain has no unit, so it stays raw. The row number stays as it is. Every caller of csvText needs updating to pass the request's Units. Tests should check that t-cm output is identical to the old output, header included, so its key presumably still gives per_cm and Tcm. They should also check that t-m and si runs change both the header suffixes and the converted values.